The payment dialog in fees collection is slow to open and to refresh for a student with many dues. Every due row, and each label in it, carries its own style sheet. Every field of a due is looked up by name in a generic map, and money is parsed back from a floating-point value each time. The dialog should build its rows quickly, both on first open and after a payment is collected or deleted. It must look and behave exactly as it does now: same columns, colours, status text, ticks, totals and payment history.

Today `PaymentDialog` takes the student's dues as `Rows`, a list of string-keyed maps from `readStudentFeesDetails`. Every use reaches into those maps. `buildDueRow` reads `id`, `fees_type_name`, `category_name`, `status` and the four amounts by key. `paiseOf` turns the stored double `balance` back into paise wherever a balance is tested, summed or limited. `buildHistory` reads `fees_master_id`, `category_id` and `academic_year_id` the same way, treating a null year as 1. On top of that, each row frame gets its own `setStyleSheet` keyed on its object name, and each label gets a sheet through `label(...)`. Qt re-polishes a widget whenever it receives a sheet, so a dozen dues means dozens of separately parsed sheets. I am fairly sure that costs more than building the rows themselves, and `rebuildRows` pays it again after every refresh.

I will style once instead of per widget. The `feesTableRows` container already has a sheet. I will put every row look in it, selected by dynamic properties: `dueRow` on the frame, and a `due` property on each label naming its look (type, category, the three statuses, amount, owed, settled). A small `rowLabel` helper creates such a label in plain-text format, so names are not probed as rich text. I prefer this to keeping per-label sheets and caching the strings: the cost is in polishing many sheets, not in building them. The colours, sizes and weights stay what `colorStyle` produces now, so the look should not change. I will also give the labels a transparent background so the row's white shows through as before.

For the data, the provider gains a typed record of one due, with balance, paid, discount and fine held as paise, plus a reader that fills those records straight from the cursor. The dialog will hold a `QList` of those records instead of `Rows`. `paiseOf` then has no callers and goes away. The id comes from the record's own method, which keeps the "<master>_<category>" form. `readStudentFeesDetails` stays for other callers and is rebuilt from the records, so its map form is unchanged. The constructor, `feesDetails()`, `dueById`, the header, and `FeesCollectionScreen::collectFees` must switch to the new type. The header will then need the provider's header included.

Some fallbacks move out of the dialog, and I need to check them. The type name still shows "Unknown" when the record's name is null. But category name and status are now used as stored, without the old "N/A" and "Unpaid" defaults. I need to confirm the reader always fills them, or an empty category label could appear. Likewise, `buildHistory` will pass `academicYearId` directly instead of mapping a null year to 1. The reader should never leave it at the record's default of 0.

Balances are documented as never below 0. The tick stays enabled only when `balancePaise > 0`, and a tick is still cleared on refresh when its row is gone or paid off. In `collectPayment`, `totalAmount` becomes `money::fromPaise(balancePaise)` rather than the raw double. That should round-trip to the same value, since balances are amounts in paise anyway.

Tests should pin down several things. The object names `dueRow_<id>`, `dueTick_<id>`, `dueStatus` and `dueBalance` must survive. The balance label must carry "owed" when something is due and "settled" otherwise. The status label must carry the look matching Paid, Partial or Unpaid. Ticks must be enabled only for rows with a balance. The paid field must sum the ticked balances. With one due ticked, the single-fee limit must still add the fine and subtract the discount. `readStudentFeesDetails` must return the same rows, in the same order, as the records converted to maps.